The demo steps report file trouble poorly: a failed read only says the path "cannot be read", with no reason, and a JSON file of any size is read in full. Each failure should name the file and the cause, as the other tools do, and oversized JSON should be refused.

Today `Write` makes the parent folder and calls `WriteFileAtomic` with an out-parameter, then prefixes the path to whatever text comes back. `Read` calls `ReadWholeFile` and, on failure, returns the fixed phrase "cannot be read" after the path. The rest of the code base is moving to a shared file layer. Its reads and writes return a result that converts to bool and carries its own `error()` text. The command-list code builds those results from a path and a reason, so the message probably already holds the path. I want this helper to use the same layer so its messages match the CLI and the stores, and I pass `kMaxJsonFileSize` as the read bound like the other JSON reader does.

Since the result's text probably includes the path, I return `error()` unchanged rather than prefixing the path again. I should confirm that, or every message will show the path twice. The empty-string-on-success contract stays, so callers need no change. `mkpath` stays as it is; if it fails, the write itself should report the error. A test should pin down four things: a missing file names the path and the cause, an over-limit JSON file is refused, a failed write reports its reason once, and success returns an empty string.